When the server shuts down, it tries one last time to write log text that games kept while no file descriptor was free. It then waits for that write and for any retry running on another thread, with no time limit. If one log write blocks, for example a log file replaced by a FIFO with no reader or a hung disk, the whole process never exits. A retry that stops part way can also leave files that are never tried again.

The end of the process should wait only a bounded time. A blocked log should hold up only its own file. The report should say how many files still lack text at that point. No file with kept text should drop out of later retries.

Today a log file that finds no descriptor keeps its text and sets `waiting_`. Per its comment, that flag covers both being in the shared list and being "in the hands of a retry that has not yet reached it". `retryWaiting(bool last)` processes the files. While the last retry at exit runs, `lastRetry` makes every other retry do nothing. `writeKeptLogTextBeforeExit()` waits on `retriesDone` for the retries under way and has no bound. In `writeKept`, `kept_` is cleared before the result of the write is checked. `retryPendingLogs` can throw, so callers wrap it.

That flag meaning is probably the stranding problem. A retry that ends early, through a failure or an exception, can leave files with `waiting_` set but no longer in the list. `waitForRetry` then refuses to add them again, so no later retry reaches them. The hang comes from a plain wait: a `write` that blocks inside some retry, or inside the last one, keeps `retrying` above zero forever.

I want the list to be exactly the set of files whose `waiting_` is set, with both changed under the file's lock and the list's. Retries work on a copy of the list. Only `leaveWaitingList`, called once the kept text is written or the logging is over, removes a file. A retry that stops anywhere then leaves the untried files listed for the next one.

A timed wait on the condition variable is not enough, because the last retry itself could be the blocked one. So that retry runs on a thread of its own where one can be started, and the ending thread waits at most `bound`. When the wait ends, `counted` is set, and retries still going stop before their next file. Instead of `lastRetry` silencing others while it runs, `lastRetryBegun` now keeps any new retry from starting.

A file whose lock another thread holds is passed by rather than waited on. The holder is writing that file's kept text itself, and blocking on it would let one stuck file stall the others. `RetryUnderWay` decrements `retrying` however a retry ends. That allows `retryPendingLogs` to be `noexcept`.

Failure paths go through `stopLogging`. On a short write, it clears the kept text, ends the logging and probably takes the file off the list. `kept_` is cleared only after the write is checked. `count` goes away because the list itself now says what is waiting. `reopenLogRetriesForTesting` lets tests end more than once per process.

Around this, `makeServer` returns a `BuiltServer`. It holds the handler, `retryPendingLogs` as the connection-closed hook, and a `beforeExit` that calls `writeKeptLogTextBeforeExit(lastLogWriteBound)` and reports losses. Main no longer includes the log header, and calls `beforeExit` after the run's line.

Tests should check several things:
- A FIFO log with no reader does not keep exit beyond the bound, and is counted as unwritten while other files still get their text.
- A retry cut off part way leaves the untried files on the list, and a later retry writes them.
- After the last retry begins, `retryPendingLogs` does nothing.
- A failed write removes the file from the list and discards its text.